The backlight switch on the control panel (OFF, ON1, ON2) does nothing today: pressing a button changes neither the board's picture nor the colour of the ticket-number labels. Each row should show its picture on the board. That is the built-in image, or the user's chosen file when the options say so. The fifty labels should take the row's configured colour. A picture that cannot be read should produce the usual error message and leave the board as it was. A user file that does not exist should be skipped silently.

The backlight frame currently emits a signal on each click, and nothing in frmCtl listens to it. So the buttons toggle visually and the board never changes. I'll add a handler, Option4_Click(Index), and connect it from connectHandlers. I'll connect to a signal that fires only when a button becomes the checked one, not on every click. Re-clicking the pressed row should not reload a file, and a programmatic setChecked should drive the board too. That means renaming the frame's signal to optionSelected, emitted from toggled when on.

The settings logic goes into a small helper, backlightRow. It reads the colour from Command5 for the row. Only when Option3 choice 1 is set does it check the row's "user panel" button and take the path from txtSelectPanel. If the index is out of range, the helper returns an error instead of the handler indexing blindly. In the handler, a built-in row sets board_.imgRes(Index). A user row loads the file only if it exists, because a missing file should change nothing and raise no message. Any load error goes to host_.error with the title and text from the helper. The text keeps the numeric codes, e.g. 481 for unreadable image content. The label recolouring runs regardless of error. It uses fromOleColor on the row's colour, so it is black on the index-error path, over the board's lblSeiriNum labels 1..kCellCount.

Tests should cover several cases. On ON1 with built-in pictures, the board shows imgRes(1). A missing user file means no error and the previous picture kept. An existing small image is drawn at the top-left with the board background showing around it. For ON2 pointing at a text file named .bmp, the test should check the exact 481 message, an unchanged picture, and labels still in ON2's colour. The OLE colour needs to be byte-swapped to RGB, which the label checks pin down.